Case-insensitive name comparison (`rString::compareNoCase`, built on `foldUpper`) sits under mod lookups and scans that compare many names. Today it sends every byte of both texts through branching fold logic, even where the bytes are identical. It should be cheaper. It must also give exactly the same −1/0/1 answers as now: ASCII and code page 1251 letters, the 0xB8/0xA8 pair, bytes without case, a null argument, and a NUL inside the string that ends the text. The tests should prove that the faster comparison still follows the written case rule on every byte and on many texts.

Right now `foldUpper` decides with branches. Bytes 0x61–0x7A and everything from 0xE0 up lose 0x20, 0xB8 becomes 0xA8, and all other bytes stay as they are. `compareNoCase` steps through both texts with an index, folds both bytes at every position, returns the sign of the difference, and stops with 0 once the other text's byte is 0. A null argument counts as empty. Most compared names share long prefixes or are equal outright, so nearly all of that folding is wasted work.

My plan is to build the 256-entry upper table at compile time and have `foldUpper` read from it. `compareNoCase` will skip equal bytes without folding them and return 0 when the equal byte is NUL. It folds through the table only where the raw bytes differ. Ending on an equal NUL is still correct because only 0 folds to 0: if one text ends while the other goes on, the folded bytes differ and the sign comes out as before. Differing bytes that fold alike, such as 'a' and 'A' or 0xB8 and 0xA8, simply continue. I prefer this to caching folded copies of the names, because callers pass plain `const char*`.

The test should pin the rule down independently of the table. First it checks `foldUpper` against the rule written out, for all 256 bytes. Then it compares `compareNoCase` against a straightforward reference loop on random texts. The alphabet mixes both letter cases in both alphabets, 0xFF/0xDF, 0xB8/0xA8, caseless high bytes and digits. The second text starts as a prefix of the first with some mutations and extra bytes appended, so equal runs and prefix cases come up often. Sometimes a NUL is written into the rString through `getItems`, so the text ends early. On a mismatch the test prints both strings. The null-argument expectation already in the file stays.